The benchmark report cannot judge ordering a folder of photos by capture time. The bench can now open a photo folder and time the window's "Taken (Old to New)" pick twice. It also records a floor for opening and reading each photo, plus exiftool and exiv2 timings. None of this is held to a target in the report. I want the report to show and judge five things. The first pick should be measured against the read floor. It should be measured against exiftool and exiv2. The repeat pick should be measured against a plain Date sort. The memory the capture times add to the window's peak should be shown and judged too. Without these, a slow or memory-hungry capture-time sort would go unnoticed.

Today each step is judged through `ruleFor`, which matches on prefixes like "sort ", "select" or the rename and scan steps. It returns a base name, a target ratio and whether the step yields to the event loop. `addStepRows` then turns that base into a baseline. "scan" and "rename loop" map to their floor medians, and anything else falls back to the median of each line's own `floorMs`. A camera step such as "camera: Taken (Old to New)" matches none of the prefixes in a useful way, so it gets no sensible baseline or target. The new read floor and the exiftool and exiv2 samples are never turned into rows.

I am adding rules at the top of `ruleFor`, ahead of the generic ones. The first Taken pick reads every photo while the window sits on the event loop. So I compare it to a new "read floor" base with a 2x target and mark it yielding, which keeps the wait limit applying to it. The second pick reuses what the first kept, so it should cost about what a Date sort costs. The driver sets that line's `floorMs` to the Date sort time. The rule uses the "Date sort" base with target 1.0, and the existing `floorMs` fallback already picks that time up. Every other "camera: " step, including start-up and the Date sort itself, gets an empty rule and is only reported. The "again" step also starts with "camera: Taken", so the first-pick test has to exclude the " again" suffix. I keep that test in one helper, `isFirstTakenPick`, because three places need it.

For peers, the first pick gets comparison rows against exiftool and exiv2, the way perl and mmv get rows against the apply step. Only exiftool gets a target, and it is inverted: the pick must be at least 20 times faster, so the target ratio is 1/20. I also add top-level rows for the read floor and for both peers against it. Then the reader can see how far the tools are from raw I/O.

There is a problem with the target text at that size. It formats with one decimal, so 0.05 would print as "0.1", and the shown limit would be wrong. I switch to two decimals when the target is below 0.1.

Memory needs its own row. The useful number is how much the first pick raises the peak compared with the peak after the Date sort that runs before it. I take that difference run by run and stop at the shorter of the two line lists. I keep the worst run, convert KB to MB, and hold it to 8 MB. If either step is missing, for example when the camera pass did not run, no row is added.

Lookup also has to change. `judgeStep` matches rows by step name, but a peer comparison row has the same step as the main row, so the main row always wins. I let a caller ask for "step vs base" so the exiftool row can be judged directly. Tests should pin down several cases. A first pick within 2x of the read floor passes. A fast pick whose wait exceeds the limit fails. A pick only about 19 times ahead of exiftool fails. A repeat pick slower than the Date sort fails. A 9 MB rise fails against 8 MB.